The map window can only be seen on screen. There is no way to get a picture of the whole map. Users want to save the map as BMP, PNG, GIF, JPEG or PDF, copy it to the clipboard, and print it. The picture should show the map as the window draws it, on white, without selection highlights or the input marker.

Today the canvas only paints into its own buffer at the window's size. MapPainter::Paint lays out for the target's width and height and draws selection fills, link handles and the input marker. To picture the whole map, I let the painter take the window's client size for layout separately from the target. It also needs an origin that moves where things are drawn. A RenderWholeMap layout flag suppresses the selected-node fill, selected-link handles, selected-float styling and the input marker, and the background is forced to white. Re-running layout at the picture's size would probably change the arrangement, so the layout stays the window's. On the canvas class I declare RenderWholeMap returning a PaintBuffer, which is sized to the map plus 12 pixels on the right and 40 below. It returns null with a reason when the picture would be too large.

On top of that sit SaveMapImage, which takes type 1 BMP (adding ".bmp" when missing), 3 PNG and 4 GIF, and writes nothing for type 2. Alongside it go SaveMapJpeg, SaveMapPdf, CopyMapImage as a DIB, and PrintMap, which fits the picture to the page with aspect kept. Failures go through a private ShowError. PaintBuffer needs a Bitmap accessor for encoding. Tests should check that an empty path returns false, that the extension is appended, and that no selection appears in the picture.